When the edit-profile screen uploads a picked avatar, it gets the user id from the global static `SupabaseService::currentUserId()`. It should get it from the provider container, like the other screens and repositories. That keeps the lookup testable and the "User not authenticated" failure consistent.

Right now `runPickAvatar` reads the picker and the user repository through `container_`, but it takes the user id from the static `SupabaseService::currentUserId()`. That bypasses the container and its overrides. What that static returns when there is no client or signed-in user is unclear without checking it. The other code is moving to `backendSessionProvider`: the user profile and feed screens, and the FuelHero and OBD repositories. So I read the session from the container and call `requireUserId(QStringLiteral("User not authenticated"))`. That throws an `Exception` when there is no client or the user id is empty, and it uses the same text as `FuelHeroRepository::userId()`.

The only include change is swapping the supabase service header for `core/backend_session.h`. The throw happens inside the coroutine, after the picker returns an image. The existing error handling around the pick probably surfaces it. I should check that. A test should override the session with no user and confirm the upload is never attempted and the error text matches. It should also confirm that with a user present, `uploadAvatar` receives that id.